Several test suites each make their own throwaway directories for source and output files. They do it in different ways: pid-and-test-name folders under the system temp directory, mkdtemp under /tmp, or one folder per process. Tests should share a single way to get a per-test scratch folder that is cleaned up afterwards, so fixtures stay small and behave the same everywhere.

Today this fixture's TempFile builds a folder under temp_directory_path named "qorv-codegen-" plus the pid and the current test's name. It creates the folder, records it in a `made` vector, writes the file in binary, and TearDown removes every recorded folder. The loop tests, the input tests, the memory tests and the differential tests each carry their own variant of this, some using mkdtemp with a hard-coded /tmp prefix. The duplication is the problem: each copy has its own naming and cleanup, and the code depends on unistd.h only for getpid or mkdtemp.

I'm moving all of these onto one shared test::Scratch helper from scratch.h. It exposes `path`, `Write` and `Read`, and its lifetime as a fixture member handles removal. I keep TempFile as a thin forwarder so the call sites in this file stay the same. The loop test's comment says the assembler lower-cases the source's name and that the test needs a lower-case folder for that reason. I need to check that Scratch's path keeps that working, since LoopRun now takes dirName straight from the path. Write must also still create parent directories, because the input tests relied on that. With that checked, the unistd.h include and the hand-written TearDown can go.